Under many concurrent clients the standalone server falls short. Its listen backlog of 5 is too small, so bursts of connections get refused or delayed. And when closing a file fails, the file's name is kept even though the stream is already gone, so it leaks. Both should be handled cleanly under load.

Right now open_listener calls listen(sock, 5). With many clients connecting at once on loopback, that queue fills almost at once, and further connection attempts stall or fail before the server loop gets to accept them. I'm passing SOMAXCONN instead. That passes the maximum backlog constant from the system headers rather than me hardcoding another guess. A larger literal would only push the same limit further out, and any value above the system maximum is capped anyway.

In close_file, when the close call returns nonzero, the function adds the diagnostic and returns -1 but keeps f->filespec. After a failed close the stream cannot be used again, so the name is now orphaned. I free it and set the pointer to nullptr so that a second call or later cleanup cannot free it twice. The success path should be checked to confirm it releases filespec the same way. A load test should check that the server's descriptors and resident size stay steady across a long run.